The benchmark's expected line time for a read is out of date. The protocol now reads each block twice to confirm it and waits out the line's settle window. The reported split between process start and line time is therefore wrong. It should match what the wire actually carries.

Right now the benchmark takes the median read time and splits it into process start and line time. The line time is computed as (3 + 512) * ByteMs. That covers only 'U', 'W', 'R' and one 512-byte block. The read path now sends 'R' and the block twice to confirm it. It also pauses for the line's settle window before 'U', before the first 'R' and after each block. So the estimate undercounts both the bytes and the idle time, and the printed start/line breakdown is misleading.

I count 2 + 2 * (1 + 512) bytes and add four settle windows. I take the settle value from the adapter profile via Adapter::lookup on the first sim's slavePath(). I don't hard-code a number, because settleMs probably differs per adapter and the benchmark should follow whatever the device uses. This requires including serial/adapter.h. It also assumes sims is non-empty at this point, which it must already be for the reads to have run. Whether lookup returns a sensible profile for a simulated slave path still needs a look.